Opening the cleaning history decodes every past run with every moved item, even when only the run list is needed or the history is never looked at. A full history (60 runs of 1,000 items each) costs time and memory, and the tray application keeps that memory for as long as it runs. The history should be read only when it is first used, and the list should need no more than each run's summary. A run's items should come only from the same file the list was read from. Any file that loads today must still load with the same result, and unusual forms should be saved back in the standard form.

Today the HistoryStore constructor calls load(), which reads the whole file and runs CleanRecordJson::decode into a vector of full CleanRecords. records() and lastUndoable() hand those back directly, and the history view builds from them. That means every moved item of every run is held as a decoded struct from construction onward. The change in the store switches to an index of IndexedRun summaries over a mapped or copied file. It loads lazily through ensureLoaded() and calls malloc_trim after a read. The tests have to follow that and pin down what it must not break.

The first consequence in this test file is that lastUndoable() now returns a summary, not a record. In UndoBookkeeping I compare it against RunSummary::of(run). Where the test checks the items that stayed after a partial undo, I look the run up through store.record(lastUndoable()->id) and compare its moved list. The rest of that test still reads records() from a fresh store, which keeps working.

The larger risk is the new reader. HistoryIndex::read walks the text itself to find runs and their byte ranges, so it could accept files the strict decoder rejects, or reject ones it accepts. I don't want to list the rules twice. The test therefore uses CleanRecordJson::decode as the oracle on each variant of a written file and requires the store to agree. Where decode fails, runs() is empty. Where it succeeds, records() equals the decoded list, there are two runs, and the second summary equals RunSummary::of of the decoded record. The variants cover different spacing, unescaped slashes, a lower-case id, an extra key, whitespace around the array, a byte-order mark, an item id that is not a UUID, a non-UTF-8 byte in a path, a date with a fraction, text after the array, a record that is a number, and a missing comma. The written file itself contains a Latin-1 byte in a path and an error with quotes, a bell character and curly quotes, so escaping gets exercised.

Keeping odd forms byte for byte would be tempting, since it avoids re-encoding untouched runs. But then the file would drift across formats forever. So the test also requires that after one add() the file equals CleanRecordJson::encode of the full list, and that a fresh store reads back the same records. The form is normalised once, on the next write.

The other hazard comes from keeping positions into a file. If the store answers record(id) by slicing text at offsets it recorded, the file might change underneath it, and it could then return another run's items. Two cases matter. In the first, another store replaces the file by a durable write. My store still holds its old mapping, so record(first.id) must still equal first. In the second, someone rewrites the file in place by hand so the offsets now point into different text. Then record may return nothing, but never something other than first; the test uses value_or(first) to express that. markUndone must also still succeed against the current file, leaving the other run first and marking the original run undone with its moved list intact.

Beyond this file, the benchmark now measures loading runs() and shares a fullHistory() helper. The history view tests check that rows are rebuilt only for runs that changed and that item lines are made only when a row is opened. Those depend on the store handing out summaries, so I'll still need to look over the other callers of records() and lastUndoable().